Two network test files each carry the same server-side child-process block. It opens the listening connection, reports readiness to the test over a pipe, and pumps until the client has connected and left. The copies should become one shared helper in the common test header, so every server child behaves identically and new tests can reuse it.

Today each server child in these tests repeats the same sequence. It calls Verbindung_Open as VERBINDUNG_SERVER on INTERNET_PORT and the given address, then installs Netz_Server_Paket as the server packet hook. It writes a single byte to the readiness pipe and calls _exit(1) if that write fails or the listen failed. Finally it pumps until Slots_Benutzt has gone above zero and back to zero, or 60000 ms have passed. I'm moving this into an inline function in the shared test header next to Client_Mit_Server_Verbinden. It takes the address and the pipe descriptor, and that header now needs net/slots.h.

The order around the call matters. In the Abdruck test the "vorher" snapshot is taken right after News_Init, and after my change that is before the listen connection opens and the hooks are set. I need to check that Abdruck does not depend on either of those. The rename of Welt_Set_Netz_Hooks to Welt_Netz_Set_Hooks probably lands in the same change and needs the teardowns in both tests updated. A new test checks that every booking the client fetches, one after another, is counted in its monthly expenses, and it relies on this shared server path.